The layout tabs in the back office preview each tab only as a drawn schematic, not as the real screen, so operators cannot see how their edits will actually look. When the program can draw a tab's screen, the preview should show that screen instead. It should keep following every edit and load.

Today makeLayoutTabView puts the page in a scroll area beside a LayoutPreview built from the tab and a ProgramFolder only. That preview repaints a layoutSchematic after each edit. Nothing reaches it that could draw the real screen. The program's screen previews will come from the stage context, as a const ScreenPreviews pointer that is null when there are none. I add that as a trailing optional parameter defaulting to nullptr, after parent, so existing callers compile unchanged and still get the schematic. A forward declaration keeps this header light.

The preview itself decides whether it has an opener for tab.id and otherwise falls back to the schematic. A null pointer and a tab with no opener therefore behave alike. The header comment needs to say the screen draws the preview only when previews has the tab's opener. I would test that the schematic still appears with no previews, and that the picture comes from the screen when an opener exists.